Profile values written in matching single or double quotes come back with the quote characters still attached. Callers should get just the text inside the quotes, while unquoted values, and any value with mismatched quotes, are returned exactly as they are now.

Right now every profile value probably goes through copyProfileText, which copies the raw text into the caller's buffer. So a value like "abc" reaches the caller with its surrounding quotes. I want a separate value-copying helper and leave copyProfileText alone, because it is probably also used for other text, such as lists, where quotes must not be touched. A value counts as quoted only if it is at least two characters long, starts with " or ', and ends with the same character. A null buffer or zero size falls back to the existing path. For quoted values I skip the opening quote and copy what follows. I drop one more character when the buffer size is at least the length of the text after the opening quote. When the text is cut short, the closing quote never gets copied anyway.

Call sites that hand values back to users probably still need to switch to the new helper; I need to check them. Tests should cover both quote styles, mismatched quotes, a bare "" pair, and unquoted text. They should also try buffer sizes right around the inner length, so the truncation cutoff and the returned count are pinned down exactly.